The fuzz harness's check for host handles leaked by a frame adds up its own hand-written list of handle kinds. When a new kind is added, that list can silently fall out of date and leaks of the new kind go undetected. The total should always cover every kind the sandbox tracks.

Right now the harness has a local liveHandleTotal in its anonymous namespace. It sums sandbox::liveHandles over a fixed list of four kinds: CVar, Canvas, Camera and Car. LLVMFuzzerTestOneInput takes this total before runFrame(0) and again after it, and calls fuzz::fail if the two differ. The weakness is that the list lives away from the counters. The sandbox keeps one counter per kind in gLiveHandles, and any kind missing from the harness list simply doesn't count.

I'll move the total into the sandbox as sandbox::liveHandleTotal. It loops over every entry of gLiveHandles, so coverage follows the counter array by construction. Then I'll delete the local helper and call the sandbox one in both places. The before/after comparison and the failure message stay as they are. The header probably needs the new declaration. A test should show that a frame which leaks a handle of any kind, including a newly added one, changes the total.